The mail checker's windows and their parts have names that say nothing: a "MsgForm" with "Text1" and "Text2", a "SetForm" with "Check1" and "Check2", an "OptionForm", an "IdPassForm", and a check started through "Command8_Click". Anyone reading the code or the tests has to open the form to learn what each name means. The windows, their fields and the check-now action should have names that say what they are, such as the notice board's count or the preferences dialog. Behaviour must stay the same, and the tests should read like what the user sees.

In this test file, most interactions with the program go through the opaque names. The board count is read as `alert::MsgForm`'s `Text2()`. A check is started by calling `mainForm().Command8_Click()`. The plain-text label test gathers `mainForm`, `SetForm`, `IdPassForm`, `OptionForm`, `MsgForm` and `SignInForm`. None of these names tells a reader that `Text2` holds the number of new messages, or that `Command8_Click` means "check now". The test's intent is buried under names that only make sense next to the form layout.

The forms are being renamed by what they are. `MsgForm` becomes `alert::NoticeBoard`, and its `Text1`/`Text2` become `message()` and `count()`. `SetForm` becomes `settings::PreferencesDialog`, and its check boxes become setters such as `setHangsUpAfterCheck` and `setBoardErasesItself`. `IdPassForm` becomes `AccountDialog`, `OptionForm` becomes `ServerDialog`, and `SignInForm` becomes `SignInWindow`. On the application, `mainForm()` becomes `mainWindow()` and `Command8_Click` becomes `checkNow()`. `Form_Unload` keeps its name for now, so the termination-signal hookups here only need `mainForm` changed to `mainWindow`. I am choosing a real rename over adding descriptive wrappers next to the old names, because two names for one thing would leave the confusion in place.

This file needs its includes switched to the new headers and each call site updated. `boardCount()` now returns `get<alert::NoticeBoard>().count()`. `withoutTopTheCheckCountsAndTakesNothing` compares `board()->count()`. `everyLabelShowsPlainText` must still list all six windows under their new types, and nothing may drop out of the list: that test counts labels across them, and a missing window would quietly weaken it.

Alongside the rename, I also want to remove a small duplication. This `Program` has a static `withMessageBox` that builds an empty `FakePlatform::Replacements` and calls `with(*messageBox)` only when the pointer is non-null. Another test's `Program` has the same thing for a launcher, in `withLauncher`. Both collapse into one `Replacements().withIfGiven(pointer)` on the fake. The one edge case is the null pointer: a null must leave the real adapter in place and must never dereference. That is exactly how the helpers behave today, and `withIfGiven` has to keep it.

The application side changes with this too: it builds `MainWindow` from a `MainWindowContext`, and the check wiring is reorganised. That matters to this file only in that `mainWindow().checkNow()` must still run the whole check synchronously, as `Command8_Click` did. The assertions right after the call depend on that, namely the message-request counts and the `alertsStarted` and process-exit checks. I still need to look over the other tests and the forms' own code for leftover uses of the old names.

The tests should pin down that behaviour is unchanged, and their expected values stay as they are. The lying server still ends with a board count of "2147483647" and one message request. The slow server still logs the `checkTookTooLong` box under the title "エラー" and leaves a count of "3". Without TOP, the check still shows "2", starts one alert, logs no MsgBox and sends no RETR. Every label in every window still renders as plain text. If these pass against the renamed types, the rename changed only names.